A session can only drive a simulated machine that it builds inside its own process. When a z4817 serve is already running on the same root, a tool has no way to act as its client. It should be able to open filters through that service, see the board count the service reports, and read each channel's board-side drop count, rather than starting a second machine.

Today `Session` always builds a `hosted::Kernel` and its own `z4817::machine::Machine`. `Start` sets up each board, and `OpenFilter` looks up `machine_->Device(board)`. Callers that want board drops probably reach through `Machine()` to the sim board's slot counters. Nothing lets a session attach to a service that already runs on the root. I plan to pass an optional `std::shared_ptr<client::Connection>` into the constructor. With one present, the session takes `boards_` from the service, builds no machine, and makes `Start` a no-op. `OpenFilter` then opens a fresh connection on the root's socket for each filter and calls the new connection-based `client::Filter::Open`. A service client waits on its socket in the service's time, so its clock must be Real even when virtual time is asked for.

I don't want callers reaching into `Machine()` any more, because it is invalid when `Served()` is true. So I'm adding `BoardDrops(board, channel)`. It hides the `3 - channel` slot mapping for both paths and returns 0 once the service is gone. When a connection fails, the error should name the stopped service if no reason is given. Tests should check the served board count, opening a filter through the service, and the drops value after the service stops.